Today an out-of-range index into a control array throws std::out_of_range. If that happens inside a Qt slot, the exception unwinds through Qt code. Such an index is a programming error, so the program should stop on the spot, in every build, with a clear message naming the array and the valid range.

Right now ControlArray's operator()(int k) checks 1 <= k <= size() and throws std::out_of_range with a message such as "name(k) does not exist (members 1 to N)". These arrays are reached from the window's slots, so a throw there runs through Qt's event dispatch. That is not allowed. Catching the exception in each slot would spread handling for what is only a bug. Dropping the check in release builds would let an index past the end read on. So I keep the check in every build and make the failure terminal: print the same message to stderr with fprintf, then call std::abort. I mark the branch [[unlikely]]. The includes change from stdexcept to cstdio and cstdlib.

The window test that used QVERIFY_THROWS_EXCEPTION can no longer work, because an abort can't be caught. I change it to check the array sizes and the member order instead. A separate ControlArrayTest should pin down the abort and its message for 0, size()+1 and negative indices, probably as a death-style test run in a child process. I still need to look at how that test runs a child process.